Walking the mounted volumes through our IOKit layer is slow. Each volume is matched by BSD name and its providers walked, and every step goes through the handle table. Each time a walk names a registry entry again, it gets a fresh handle and loses the identity and ancestors already learnt about it. Ancestor lists are copied on every request, and each iterator step takes two locks.

A walk should cost a handful of cheap table operations per entry. Released handles must still be dead to every call, and names must still never collide with the task port.

Today the table is an unordered_map from name to Slot, guarded by a std::mutex, plus an ordered std::map from EntryKey to name. AllocateLocked steps mNext by 0x100 from 0x1003, skipping 0, kTaskSelfPort and live names. When an entry handle's references reach zero, its slot goes and the object is told Died. The next time a walk names that entry, RetainEntry makes a new object with empty caches and a new name. EntryListIterator owns a private vector and its own mutex. Next takes that mutex to read the id, drops it, and then RetainEntry locks the table again. The ancestors cache hands out a copy of an optional vector on every call, and IORegistryEntryCreateIterator copies and trims it.

The cost comes from repetition. A walk names the same few entries over and over, and each time it pays for hashing, a tree lookup and allocation, and throws away what it knew. I want a dead entry handle to be parked rather than freed. A parked slot keeps its object and name with zero references, and it comes back under the same name when the entry is named again. This is sound because entry ids are never reused within a host run, and the key carries the host instance. Parking is capped at kMaxParked. Past that, ForgetParkedLocked frees parked slots, and it must drop them from mEntries and from the recent-entry array too.

Names become (index << 8) | generation, like Mach port names. The index finds the slot in a vector directly. The generation runs 0x03, 0x07, … 0xff and wraps, so it is never 0 and a reused slot gets a new name. Indexes start at kFirstIndex (0x10), which keeps the low fixed names, the task port's among them, out of the table, and the first name is still 0x1003. Free indexes are reused last-freed first. AddLocked returns 0 once kIndexLimit is reached. SlotLocked checks both the index and the full name, so a stale name from an earlier generation stays dead. A parked slot has to fail Lookup and Retain just as a freed one does. A direct-mapped mRecent array of kRecentEntries lets most walk lookups skip mEntries. Each hit must still be checked against the slot's current name and key. The ordered map becomes an unordered_map with EntryKeyHash.

Iterators should step under the table's own lock: one lock for the position and the retain together. IteratorNext recognises entry lists through AsEntryList, and other iterator kinds keep calling Next. Reset takes the table lock as well. Ancestors become a shared EntryIds, and iterators take a count as a prefix instead of copying and resizing the list.

With the lock taken this often, a std::mutex is heavier than needed. I use an exchange-and-yield TableLock, which only works if the lock is never held across a system call. The Died notification and any host call probably need a look to confirm they run outside it.

Callers change along with this. GetAncestors fills an EntryIds, and GetParentEntry uses front(). The registry cache stores parents with the instance alongside the generation. Tests should pin down several things:
- Releasing and re-retaining an entry yields the same name.
- A parked name fails Lookup and Retain with kIOReturnBadArgument.
- A reused slot's old name stays dead.
- No name is 0 and none has an index below 0x10.
- A non-recursive parent iterator yields exactly one entry.
- Exceeding the parking limit leaves the recent cache consistent.